When a restore refuses a track's backup file, the error only says the file "is missing", and a wrong password just says the catalogue could not be read. Users can't tell why or what to fix. Each refusal should give its reason, and a wrong password should point to -RestorePassword. A folder left behind by an earlier restore should be named in a warning. A host path below an "Orvo Server Backup" folder should be accepted. Decrypted tracks must never exist under a name a kill could leave behind. Nothing may be written into the set or outside it, even as placeholders.

The restore tests today accept a bare "The backup file X is missing." for every refused catalogue entry. That covers a path that climbs out with "..", a file outside the set's backup folders, and a file reached through a link, and the test cannot tell these apart. A wrong password produces only "BackupXML: Failed to read XML file …". The private-folder test shows how decryption works now: on the restore drive, a decrypted track sits in "Orvo Server Restore" under a real name such as 01_T1.mp3 with mode 0600. If the process is killed at that point, plain tracks are left on disk. The missing-file test covers only the decrypted case. It never checks where the exporter's placeholder goes, so a placeholder written into the set would go unnoticed.

I want each refusal to carry its reason after "\r\n\t" behind the existing message. The tests then pin each case to one cause. The reasons are: the path leads out of its folder; the file does not lie in a folder "Orvo Server Backup"; a link on the path is not followed; the file has more than one link; the file is not a regular file; the drive is not mapped. The unmapped-drive text names the variable to set, LODKIT_DRIVE_Q. I keep the old first line and append the reason rather than replace the message, so existing log readers still match on the prefix. The same pattern carries over to the catalogue error, which adds a hint that the password may be wrong and that a set from another server needs -RestorePassword.

The refusal test grows to twelve tracks. It adds a hard link, a FIFO, an unmapped Q: drive, and the restore drive's own backup folder made a symlink to the outside folder. It also adds a host path below a folder named "Orvo Server Backup", which must be read. The file symlink, the hard link and the pipe are created after the bytes are written, so writing the bytes never goes through them. A FolderWatch over E, F, the outside folder and the host folder, plus a before/after listing of the outside folder, makes the claim "nothing written, deleted or made" testable. Only the symlink remains on R, so the check on R becomes "EntryNames is just the link" instead of is_empty.

For decrypted tracks I prefer a file with no name in the private folder over a named file that is unlinked promptly. Even a short window with a name is what a kill exploits. To check this, the new test looks through /proc/self/fd as each "Exporter: Sending" line is announced. A decrypted run should have exactly one descriptor under R and none under the set. A plain run should have one under the set and none under R. The private folder should list no names, and the open file should have mode 0600 with zero links whatever the umask. This also pins that files are opened one at a time, just before each upload, not all at once for an album. The folder's own 0700 mode moves into a smaller test that reads it at "Sending 1" and expects R empty afterwards.

The missing-track test now loops over the decrypted and plain cases. It watches the set to prove the placeholder does not land in the set in both. The path-traversal expectation in NamesFromTheCatalogueStayInThePrivateFolder gains its reason. The catalogue-refusal table gains a backup folder that is itself a directory symlink, and cleanup removes scratch "elsewhere" between rows.

The empty-server test must also expect exactly one warning, naming R:\Orvo Server Restore as left by an earlier restore, because that test pre-creates the folder. The restore code still needs a look to make sure it reuses such a folder without deleting the user's contents. Related changes in the backup tests and the XML reader's "why" texts probably have to land together so the messages stay consistent.